When the program starts, it can do things on the player's behalf. It can keep a changed settings file and put the new shipped version beside it, or set aside a record of unfinished changes that names a file outside the folders it may change. Today these are only written to the error output, which a player starting the program from a desktop never sees, so they do not learn where their files went. The player should be told once, in one box at start, naming each file. The error output should stay as it is, and a start with nothing to report should show no box.

Today PrepareUserProgramFolder writes each line that BringShippedFiles returns straight into the `notices` stream, which main passes as std::cerr. The UserFolder it returns carries only the path and the lock. The program's file context can also produce notices when it looks at the changes a stopped program left, for example a record that names a file outside the allowed folders and gets set aside. Those notices can be collected through takeNotices, and they probably also reach the error output. Nothing gathers either kind for the player, which is the whole gap.

I want the bring-in's notices to travel with the folder, so I'm giving UserFolder a `notices` vector. In PrepareUserProgramFolder I collect BringShippedFiles' result inside the try and write it to the stream only afterwards. A throw still leads to the refusal, and on success the stream gets the same lines. A free function, TellWhatTheStartDid, takes a Dialogs and a list of notices and shows one Information box with an OK button. AldevroneFB::start takes the bring-in's notices, with an empty default so other callers keep compiling. It appends whatever program_.fileContext().takeNotices() yields and calls the function before app::Main. main then passes folder->notices. I could have parsed the text back out of the stream, but it is std::cerr and the lines already exist as strings, so carrying them is simpler. I could also have shown one box per notice, but a player who gets several at once would have to click through each, and one box reads as a single report.

The box text reuses the error-output lines so the two stay the same wording. Each line loses a leading "AldevroneFB: ", since the box title already names the program. Its first letter is raised to upper case if it is an ASCII lower-case letter, and the lines are separated by blank lines. The heading says "did this for you" for one notice and "did these things for you" for several. With no notices the function returns without showing anything. That is what keeps a second start, which neither brings a file again nor finds the record again, silent. Notices that lack the prefix pass through unchanged but for that first letter.

Nothing else in the flow should move. The stream text from the bring-in must match what it was, and the lock-less notice still goes only to the stream, because it is not something done on the player's behalf.

The test should run two starts over the same user folder. Before the first, the shipped weapons file changes while the user has edited it, and a journal names a file in another temp dir. On the first start the test expects exactly one box, with the title, the icon and the full text naming the user's file, the ".shipped" copy, the record, the victim and the ".set-aside" name. The stream and the captured stderr should each hold their notice plus a newline, and the victim should be untouched. On the second start there should be no box and no output.